The comments on RegType and NumRegValueSlots describe register slots as living in "a block's register-value array". That ties the numbering to one storage layout. The comments should describe the slot numbering on its own terms, so readers don't assume per-block arrays are the only place the slots are used.

Today the RegType comment says each enumerator's value is the first slot its family occupies "in a block's register-value array". NumRegValueSlots is described as the number of register-value slots "of a block". Both remarks are still true in substance: ScalarReg starts at 0, VectorReg at 104, and the count covers scalar, vector, SCC, EXEC, VCC halves and M0. But they bind the numbering to per-block storage. The slot indices are probably also used elsewhere, so the wording is narrower than the concept it describes.

I only reword the two comments so they talk about "register slots" in general. The enumerator values and the constant 365 stay exactly as they are, so behavior does not change and no test applies. Renaming NumRegValueSlots could make the name more general, but that would touch every caller for no functional gain, so I leave the identifier alone. I still need to look at other comments that refer to block arrays and keep them consistent.